A delay with feedback rings long after its input stops, yet Audio Unit hosts are told its tail time equals its latency, so they may cut off the echoes. Hosts also cannot turn a parameter's plain value into the text the editor shows, or turn that text back into a value. Both should match what the effect actually does and shows.

Today the Audio Unit tail-time answer is just latency over sample rate. For a delay that is simply wrong. UpdateDelayTargets sets an engine's delay only when LoopFollowsTempo or StereoFollowsTempo holds. So after construction or Reset, an engine below the tempo limits may never get a target at all. I want a tail of the longest delay target times the repeats the feedback gain needs to drop 90 dB, capped at kMaxTailSeconds. For that I need the target each engine really holds, not one recomputed from the current tempo, because below the limits the engine keeps its old target. So I route every target through two setters that record the values and set a flag. Reset clears the flags, and an engine with no target takes the tempo's value even below the limits.

Feedback at or above unity, or non-finite, never decays and gets the cap. A gain already under the floor counts as one repeat. The host may ask off the audio thread, so the tail is computed under the plug-in mutex. For value text I reuse FormatValueDisplay on value / 100, the same text the value displays show, and I return false when it gives none. Tests should pin down: the tail for zero, mid and unity feedback; targets kept below the tempo limits; flags cleared on Reset; host text equal to the display text.